The stop signal can only be checked instantly: callers can ask whether it is set, but cannot wait a bounded time for it. Loops that pause between work steps need to sleep for an interval yet wake right away when a stop is requested, so shutdown is not delayed.

Today StopSignal::isSet polls its fd_ for POLLIN with a zero timeout and reports whether anything is readable. There is no blocking variant, so a caller wanting "sleep up to N ms unless stopped" has to sleep and re-check, which delays shutdown by up to one full interval. I want a waitFor taking std::chrono::milliseconds. It returns true when the full duration elapses without a stop and false as soon as the fd becomes readable. That means the return value says "keep going", not "signal is set", and the header comment has to say so clearly.

Blocking in poll with the timeout is the natural fit because the fd is already pollable. The catch is that poll can return early with EINTR, or with zero, before the deadline. So I compute a steady_clock deadline once and loop. Each pass recomputes the remaining time rounded up with ceil, so a sub-millisecond remainder does not become a zero-timeout busy spin. When the time is used up, I return !isSet() so a stop that arrived at the last moment is still reported. A zero or negative duration then behaves like a plain check. A test should cover four things: a stop set before the call, a stop set from another thread during the wait, a full timeout with no stop, and a zero duration.